The calculator keeps a history of past calculations, but a user has no way to see or use it. They should be able to open a history window with Ctrl+H or with "History" in the display's or result line's context menu. From that window they should be able to recall an entry, delete one, clear everything and undo that, and have a saved history loaded back.

Today CalculatorScreen exposes the history only through state(). Its state_ already holds the entries, and the history window will have to reach them through the screen. So I give the screen a narrow door to the model's history. Deleting, clearing, restoring, loading and setting the history hooks just forward to state_ and act at once. A recall is different, because it changes the expression like any typed input. It has to wait in gate_ behind a running evaluation rather than cut in. So recallHistoryEntry takes an id, not an index, and looks the index up only when the gate lets it through. By then the entry may be gone, and if it is, the recall does nothing.

The screen does not own the history window. It emits a historyRequested signal, and MyApp connects that signal to the window, which it builds lazily. The signal fires on Ctrl+H, both in keyPressed and in keyWithoutFocus. It also fires from the openers set on the display and result views. Ctrl+H returns true there so it is taken before the button keys see it. Dropped entries can hold huge expressions, so a disposer hands them to QThreadPool to be freed. Tests should pin down three things. First, a recall issued while an evaluation is still running waits until it finishes. Second, recalling an entry that was removed in the meantime has no effect. Third, Ctrl+H emits the signal whether or not the screen has focus.